Every node in the link tree carries five pointers plus a count, and large documents build very many nodes, so each node costs more memory than it needs to. I want the per-node footprint reduced by one pointer while keeping the tree's observable behaviour exactly as it is. Parent, Prev, Next, First, Last and Count must return what they return today, and linking first, linking last, linking before and unlinking must keep constant-time cost. Callers should notice no difference except the smaller node.

Today each parent keeps both FFirst and FLast. A child's FPrev is null when it is first, and its FNext is null when it is last. Unlink and LinkBefore detect the first child by testing FPrev for null. Unlink, LinkFirst and LinkLast maintain FLast directly. Children never use their own FLast, and parents never use their own FPrev slot as a child link, so one of these pointers is redundant. I plan to drop FLast and store the last child in the first child's FPrev, which gives a backward ring with a null-terminated forward chain. Last becomes FFirst->FPrev, which stays constant time. Dropping Prev altogether or walking to the end would make Last linear, so I rule both out.

The catch is that a linked child's FPrev is never null anymore. Every "am I first?" test must become P->FFirst == this, and the public Prev() must return null for the first child instead of leaking the last one. An empty parent's first new child points its FPrev at itself. LinkFirst hands the old first's FPrev to the new node. LinkLast has to read the old last through FFirst and set FNext to null explicitly. LinkBefore already copies FPrev, which is correct in both cases. In Unlink, removing the last child moves FPrev into FFirst->FPrev, but only if a first child remains. Removing the only child just clears FFirst.

I also move FCount to the end so a derived class's first field can share its word. Anything else that reads FPrev directly, such as Clear, CanAdopt or derived classes, still needs a look. Tests should pin down several cases. Prev of the first child must be null. Last must be correct after each operation, including when the first, last or only child is removed and when a node is inserted before the first.